The source isn't laid out the way the project's formatter now wants it. Long statements in the test helpers, such as `write_pdf` and the `rgb_near` failure message, and in the PDF rendering code break where the formatter would not. Reformat these files to match the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `write_pdf` breaks the `std::ofstream(...).write(...)` call inside the argument list, with the continuation lined up under the open parenthesis. `rgb_near` builds its failure message by chaining `<<` right after `::testing::AssertionFailure()` and aligns the continuation lines under that call. The formatter, probably with a narrower column limit than before, wants `.write(...)` on its own line with both arguments together. It also wants the `<<` chain to start on a new line after `AssertionFailure()`, packed into the same number of lines. I'm using the formatter's layout as it is rather than hand-tuning breaks, so a plain re-run gives the same output.

The same thing applies to the other test helper, the node-drawing code and the image-cache code. Their signatures and long expressions get rewrapped the same way, which is why I'm handling those files together. Nothing semantic changes: the same bytes get written, and the message text and tolerance check stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.